Reading audio formats for the playlist, reading playlist entries, and working out the music envelope each carry their own copy of the same code that spreads per-item work across every hardware thread. The copies should become one shared piece. Then a fix or tweak to how work is split lands everywhere at once, and each caller reads as just its per-item work.

PlaylistTable::ReadFormats hands out indices from an atomic counter to a lambda. It starts min(paths.size(), hardware_concurrency, at least 1) threads, counting the caller, as jthreads. It then runs the lambda itself and clears the helpers so every slot of formats is filled before returning. ReadEntries and MusicEnvelope repeat this almost exactly. I'll move it into a platform helper, ForEachOnEveryCore(count, fn(index)), which has to block until every index is done, as the jthread joins do now. ReadFormats then needs only a call that writes formats[i], and its atomic and thread includes go away.

The other callers need care with cancellation. In the old loops, MusicEnvelope's stop check sits inside the loop condition. With a per-index callback, each call checks stopped first and skips the work. ReadEntries still marks skipped items Cancelled. A count of zero must start no threads. Tests should check that each result lands at its own index, that empty input returns at once, and that nothing is read after return.